The demo asset tool writes the camera scenes and the standalone card pictures into the same cards folder. The scenes are named after classifier classes, and the lone cards carry a redundant "card_" prefix, so the two sets are easy to confuse. Now a walkthrough will hold demo card pictures up in step three's capture frame. I want the camera scenes in their own subfolder of cards and the lone cards named simply by kind and face.

Right now the tool runs mkpath on cards and saves each scene returned by cardScene for the modelClasses as cards/<class>.png. It also saves each drawn card as cards/card_<kind>_<face>.png, skipping the passport's back. Every file in the folder is already a card, so the card_ prefix tells you nothing. What it fails to do is set the lone cards apart from the scenes. Scenes are full camera frames at 390 x 844 screen and 720 x 1280 picture. The card files are just the card.

The simple fix is a cards/scenes subfolder for the scene loop, created with mkpath on cards/scenes. That call also creates cards, and the lone-card loop writes there, so I don't need a second mkpath. With scenes out of the way, the lone cards can drop the prefix and become cards/<kind>_<face>.png. I considered a prefix such as scene_ on the scenes instead. A subfolder keeps both sets easy to list and leaves the class names as file names, which matters because consumers probably look scenes up by class name. The header comment at the top has to describe the new layout.

Anything that reads these paths needs a look and probably needs updating: the demo, the shots, and the tests that go through EKYC_DEMO_ASSETS_DIR. A test should check that after a run, cards/scenes holds one PNG per model class. It should also check that cards holds <kind>_front.png for every kind and <kind>_back.png for every kind except the passport, and that no card_-prefixed files remain.